The main-medications chart panel (Painel_Grafico_08) has no way to get its numbers out. It offers only the quantity range, the annual averages and "Fechar". Users who want to work on the data behind the bars in a spreadsheet have to copy it by hand. Add an "Exportar planilha" button, like the other chart panels are getting. It should save DM2.QdeMedUS as the chart shows it, to a file the user picks.

Today PainelGrafico08 draws DM2.QdeMedUS as bars inside a quantity range. Its top bar holds Edit14/Edit15, Button8 ("Recalcular"), BitBtn20 (annual averages) and BitBtn17 ("Fechar"), and nothing writes the table out. The pie panels and panel 07 are getting an "Exportar planilha" button built on a shared helper, exportaGrafico(), in charts/exportacao.h. I'll reuse it here rather than write an export of my own, so the sheets come out the same everywhere. I add a public PerguntaArquivo member, arquivoPlanilha, that asks for the file. Tests can swap it out, as the other panels do. I also add an Exportar08 button and an Exportar08Click slot. The slot passes the context, the file asker, m_dm2.QdeMedUS, the chart's title and the request to exportaGrafico().

In the .cpp, the button goes after BitBtn20 and fits into the tab order before BitBtn17. "Fechar" used to sit at max(600, width − 92). That would now overlap the new button on a narrow window, so its floor becomes Exportar08's right edge plus a gap. I also trim the trailing blanks out of Label17's width so it stops running under the box. A test should check that the click writes the rows the chart currently shows, with the chart title, and that declining the file prompt writes nothing. It should also check that "Fechar" never overlaps the new button when the window is small.